The T-squared decomposition keeps two ways of storing terms. There is the full result list of named records and an optional compact term list. Large decompositions spend memory on the full list, and callers have to pick between them. The compact form should be the only storage, and the record tests should keep passing against it.

Right now `report` either hands each term to the optional compact `TermSink` or builds a full `TMvResult` and pushes it onto the `Results` vector. The `TMvResult` copies the variable's name and every conditioning name. With many variables the term count grows as p·2^(p−1), so the vector of strings is costly. I am making `Results` itself the compact term list. It then stores indices into `Names`, which `Decompose` sets. `Clear` keeps the buffers for reuse, and a separate `Release` frees them. `GetResult` can no longer return a pointer into storage, so it builds a `TMvResult` and returns it as `std::optional`. The tests that compared it with `nullptr` have to test it as a boolean instead.

In this record test, code that used to push a `TMvResult` straight into `Results` has to set `Results.Names` first and then `Add(0, {}, 1, 2)`. Indexing reads go through `GetResult(i)->`. The tests should still pin down two things. `DecomposeRecord` with every variable missing leaves the existing term untouched. A two-variable record yields 4 terms, and the third is conditioned on "b".